The kit's modal dialog ignores Escape entirely: only clicking one of its buttons closes it. That is awkward for questions with an obvious "back out" answer, such as the new "Save changes to this channel?" prompt (Save, Don't Save, Cancel) shown when leaving an edited channel for another row or section. There, Escape should do what Cancel does: keep the edits and stay put. Dialog callers need a way to say which action Escape presses. Dialogs that don't opt in should keep ignoring Escape.

Today `VelmoraDialogAction<T>` carries a label, an optional value and the `isDefault` and `isDestructive` flags. `showVelmoraDialog` copies each action into a `VelmoraDialogButton` and hands the list to `velmoraOpenDialog`. The panel's key handling picks out the first default button for Return and Enter, and nothing answers Escape. The header comment says outright that neither Escape nor an outside click closes the dialog.

I want Escape to press a button rather than dismiss the dialog behind the buttons' backs. That way the result still comes from an action's value, and the rule "only a button closes it" holds. So I'm adding an `isCancel` flag on the action and on the button, copied through in `showVelmoraDialog`. The panel records the first flagged index as `m_cancel` (exposed as `cancelIndex()`, -1 when none), mirroring `m_default`. On Escape, the key handler clicks that button, and only when the index is set, so dialogs without a cancel action behave exactly as before. If several actions are flagged, the first one wins, as it does for the default. I'll update the header comment to say which action Escape presses.

Adding a field to the aggregate makes the positional initializers in `showVelmoraConfirm` fragile, so I'm rewriting them with designated fields. The values stay the same: Cancel is false, Delete is true and destructive. I'm not marking Cancel there as cancel in this step. The end-to-end test should pin down that Escape on the leave-channel question keeps the typed display name and the current row selected, and that Cancel on another section stays put.